When a fit is started with 0 iterations, nothing is fitted, yet the program still goes on to the results step as if a fit had run. Instead, with no iteration run, the user should go straight back to the graph of the data, without a results report, and leave it as usual.

Today the driver's kFit case calls RunFit(st) and always moves to At::kResults, so a set-up with 0 iterations still produces a results step for a fit that never ran. I want RunFit to report whether any iteration ran. When none did, the driver should clear st.display to default DisplayFlags and go to At::kGraph, the same reset the graph path already does. Adding a special case inside ShowResults would still show a results step, which is the thing to avoid. RunFit's signature, and every caller of it, probably needs a look.

This changes the driver test. Its load sequence ends in "0" iterations, so the data now land in the viewer, and the scripted input needs an Escape after it before the menu keys. The comment should say so. In the routing test, 'D' is no longer expected to route to Step::kMenu. Where it goes now, and whether another test should pin that down, needs checking. The other menu letters, O, X, U, Z and ?, should still route to kMenu.